The database code pulls its logging from the desktop UI layer, so the data layer depends on the layer above it. Logging should sit where data code can use it without that upward dependency. The touched files should also follow the project's formatting rules.

Database.cpp includes "desk/Logging.h", and the report and session code probably lean on the same desk header. That makes the data layer reach up into the desk layer just to log, which is backwards. It also probably blocks building or testing the data code without the desk code. I could strip logging out of the data code instead, but Database probably logs real events, so the header moves down into data. Every includer then points at the data location, and each include block keeps its alphabetical order. The login gate gains an include it now needs, and the report panel now includes QLabel. Any remaining reference to the old header still needs a look, and so does the build setup that lists it.

While I'm in these files, I'm rewrapping lines to the column limit. In defaultFilePath, the setPermissions call still gives the new data folder only owner read, write and execute. It still runs only when the folder did not exist and mkpath succeeded. The test helpers get the same rewrapping with no change in meaning. A build of the data code and its tests, with no desk include left in them, is the check that matters most.